Filling a large result list, such as one of about 100,000 lines, spends too much time in page faults. The block that holds the line bytes is a plain heap array, so the first write to each page of a multi-megabyte buffer faults on its own, and there are thousands of faults per fill. Large text blocks should be backed by huge pages where the system allows it, so a big fill takes a few dozen faults. Small lists should behave as before. The sort pass over scattered lines could also stall less on memory.

Today grow() in ResultLines allocates the text block with make_unique_for_overwrite<char[]>, copies the old bytes over and updates capacity. Nothing in that allocation tells the kernel the region is large and touched sequentially, so each 4 KiB page faults separately while lines are appended. I want blocks of 2 MiB or more to come from aligned_alloc with 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, and then madvise(MADV_HUGEPAGE). Smaller blocks go through plain malloc. Because the memory now comes from the C allocator, the unique_ptr needs a deleter that calls free. That deleter lives in the header as a TextDeleter type with a TextBlock alias, and m_text changes type with it. Other code that holds m_text or builds a replacement block probably needs a look so it uses the same type.

I guard madvise with #ifdef MADV_HUGEPAGE so platforms without it still build. Its result is only advisory, so I ignore it. A null return from either allocator throws bad_alloc, which keeps the old failure behaviour of new. The round-up matters because aligned_alloc wants the size to be a multiple of the alignment. The capacity I record stays at wanted, not at the rounded size. That wastes a little slack but keeps the bookkeeping unchanged.

In the sort's far-apart path I already prefetch the line bytes 32 entries ahead. The offset lookup for those lines can itself miss, so I also prefetch m_offsets + order[i + 2*ahead], guarded by i + 2*ahead < n, one stage earlier. Tests should check that appending across the 2 MiB boundary keeps every line's bytes intact after growth, and that small lists and sort order are unaffected.